Asking the string map how much memory it uses or holds costs a full walk over every level and every record, because the shell part of the figure (40 bytes per level, 16 + n per record) is recounted each time. Clearing pays for the same walk just to report what it freed. On a large map or a deep chain of shared-prefix levels, that makes a cheap-looking accounting query scale with the whole tree. The memory figures should be answered in constant time, stay exactly equal to the walked count after every change, and still be checkable against a full walk in tests.

Right now `shell_bytes()` on the map returns `root_->shell_bytes()`, which walks every level and record. `mem_used()` and `mem_held()` build on it, and `clear_entries()` calls the root's `shell_bytes()` directly, so each call walks the whole tree. Levels only appear through `new_node()` and only go through `dispose_node()`. Records appear through `new_suffix()` and go through a free-standing `free_suffix` helper. That gives me a small set of choke points where a running total can be kept correct.

My plan is to add a `shell_` member. `new_node` adds `STR_NODE_BYTES` to it and `dispose_node` subtracts the same amount. `new_suffix` adds the record's `bytes()`. `free_suffix` becomes a member so it can subtract the record's bytes before the record is freed. `dispose_tree` then has to hand `visit_levels` a lambda that calls the member in place of the old plain function pointer. With that in place, `mem_used`, `mem_held` and `clear_entries` can read `shell_` directly. The public `shell_bytes()` turns into a noexcept getter for the count. I keep the walk as `recount_shell_bytes()` because the count is only worth trusting if tests can compare it against the walk. I also need to check other paths, such as drop or move and any place where a record is replaced in place, and make sure they go through these functions or reset the count.

The tests should check, after every operation, that the running count equals both the recount and the harness's own tally. The workload should use keys with long shared prefixes, so removals empty out chains of levels and give them back. It should include replacements, clears partway through (after which shell, used and held must all be zero), and a final key-by-key drain that leaves a null root and a zero count. Both subjects, the string map and the ordered bytes map, should run it.